Two small problems in the analysis report. When a terminal's charge is falling, the summary's "% of charge an hour" figure should read as a positive amount, because the wording already says the charge is falling. Also, the voltage unit must switch at exactly 100000: that value means 0.1 V in microvolts, and 99999 means 99.999 V in millivolts. Getting this boundary wrong reports voltages a thousand times off.

In the straight-discharge case, `timeLeft.chargePerHour` is negative, below −1. The text from `report::SummaryText` should give its size in the "(… % of charge an hour)" phrase. It probably prints the signed value today, which gives an awkward minus sign in a sentence about a falling charge. I will print the negated value and keep `chargePerHour` signed in the data, since other code may rely on the sign. The test finds " % of charge an hour)", steps back to the nearest '(', parses the number between them, and checks it against −chargePerHour within 0.05. That tolerance allows for rounding in the text. It also fails with the full text if the phrase is missing.

The unit is chosen from the terminal's largest voltage. I suspect the comparison at the boundary is off, probably a strict comparison where 100000 itself should already count as microvolts. I still need to check how the threshold is written. To pin it, I will build a one-line log for each side, 100000 and 99999, with the other fields fixed. Then I check that `terminals.at(0).unit` is `VoltageUnit::Microvolt` and `VoltageUnit::Millivolt` respectively.